The benchmark's stall figures currently include the lateness of the interface-thread timer while the program is still initializing, before the window exists. The longest stall and the count of stalls over 50 ms should cover only the time from the window's creation on, when the catch-up actually runs. The header comment should describe what each figure measures.

In run(), the `since` timer and the StallMeter both start before program.InitInstance(). So the 1 ms timer's lateness is sampled through the whole of initialization. Any work InitInstance does on the interface thread then counts as a stall. That hides what I care about, which is whether the catch-up on the queue's thread blocks the interface once the window is up. The queued-ms figure should still run from the start. Only the stall meter moves, to just after InitInstance succeeds and before the main window and list view are fetched.

I am not restarting `since` as well, because the queued time legitimately includes setup. If InitInstance fails, the function returns 1 and the stall meter never starts. That is fine, since nothing is reported. The header comment needs rewording so queued-ms reads "from the start" and the stalls read "from the window's creation on". A check should confirm that slow initialization no longer shows up in longest-stall-ms or in the over-50-ms count.